Deleting a charge item removes whatever row currently holds its code, not the item the window showed. Codes are the only key, and another console can delete an item and then give its code to a new one, or edit the item, while this window is still open. Deleting in that case silently destroys a different or changed item. The wanted outcome is that a delete removes the item only if it is still stored exactly as the window read it. Otherwise the user should hear that it is no longer there, as for an item already deleted.

Today DeleteChargeItem takes only a code. Inside a transaction it checks CodeTaken and refuses with InUse if any row in 收款年月性质对应科目设置 still refers to the code, locking those settings so a console adding one waits. It then runs a plain DELETE on SetupSFXM by DH. Nothing ties that row to what the user was looking at. An item deleted and re-added under the same code, or edited meanwhile, is deleted just the same.

UpdateChargeItem already handles this kind of race. It builds a list of Sql::Field entries, each holding a column, how to compare it, the value as read and the value now. Sql::UpdateChanged uses those to detect ChangedMeanwhile. The simplest consistent fix is to reuse that column list for the delete. I'll move the field list out of UpdateChargeItem into a helper, Fields(read, now), in an anonymous namespace. I'll change DeleteChargeItem to take the ChargeItem that was read. The delete then goes through Sql::DeleteAsRead with Fields(read, read), so every column must still match what was read. That beats a version column, since the table has none, and it beats comparing only the name, because a remark, subject or rate change also means the user is deleting something they never saw. The deposit item, subject and post attribute deletes get the same treatment, so the pattern stays uniform.

CodeTaken still runs first and the in-use check stays. The result maps Sql::Update::Saved to Deleted and anything else to NotFound, so a changed item reads as gone rather than a separate state. Callers have to pass the whole item instead of the code. Nullable columns such as remark and tax subject go through TextOrNull and the rate lambda, so a null compares as null. The category and bill kind keep the read value on both sides, as they already do in the update.

Tests should cover several cases. An unchanged item is deleted. An item whose remark, rate or name changed after reading is left in place and reports NotFound. A code deleted and reissued to a new item leaves the new item intact. An item referenced by a setting still gives InUse. A null-versus-empty remark must not count as a change.